Alert labels (a refused paste, a failed save, a backup problem) are announced today as alert events, and a screen reader may not speak them while focus sits in the editor. Each message should reach the screen reader wherever focus is, without moving focus. It should stay current only while its problem lasts.

Today makeAlert turns the label into something that raises an Alert event with role AlertMessage. announce fires that event when the window is open. announceProblem stays quiet for a repeat of the last problem, and an empty problem only forgets it. I want each announcement to show as its own accessible Notification, which a screen reader speaks as it appears and which takes no focus. That notification should hide when the next message comes, when the problem ends (announceProblem with an empty string), or when the label hides. Keeping the bare alert event is not enough: nothing on the bus would track whether the message is still current. So I document that lifetime in the header.

The test recorder has to follow. It should count ObjectShow events on Notification sources, and it needs to know which notifications are still showing. That means remembering each event's source object. Tests should check that repeats stay silent and that "showing" empties after a good pass. They should check that a refused paste's notification goes when its notice times out. On a real AT-SPI bus, the notification's name should match the label text and focus should stay in the editor.